When saving fails because the target file exists but cannot be written, the error always says access was refused. On a read-only file system that is the wrong reason. The message should give the system's actual reason, so users know whether to fix permissions or remount.

In SafeFile::write, when creating the save file fails, the code checks the target with QFileInfo. A directory is reported as EISDIR. An existing file that isWritable() rejects is always reported as EACCES through FileMessages::cause. Otherwise the cause comes from causeOf(error, file.errorString()). QFileInfo::isWritable only gives a yes or no, so a file on a read-only mount comes out as "permission denied", which hides the real cause.

On Unix I ask the system directly. I call ::access on the QFile::encodeName of the path with W_OK. If that fails and errno is set, I return FileMessages::cause(errno), which gives EROFS for a read-only mount. If access unexpectedly succeeds, or leaves errno at zero, I keep the EACCES fallback. Other platforms keep today's behaviour. QFile needs to be included, and I still need to check that unistd.h and errno are reachable in this file. A test on a read-only mount is hard to set up. At least the existing chmod-based writer tests should still expect the EACCES cause.